Copying the kit on the setup's copy page is slower than it needs to be. Every 100,000 bytes the copy writes and reports a block, then stops for a fixed pause that only lets the page paint. A large install spends much of its time waiting in those pauses and making small writes, and checking each file against the kit's CRC adds more. The copy should run as fast as the disk allows. The bar should still move in the same 100,000-byte steps to the same positions, the page should still paint and ignore input, and faults should still end cleanly.

Today the copy on the calling thread works in chunks of SETUP_COPYCHUNK. For each chunk it writes, calls the script's bar function, and then runs CopyPause. That pause dispatches only paint, drops input and other messages, and leaves posted calls and WM_QUIT in the queue. It also carries a running balance in cCopyPace: a pause is shortened by what earlier pauses overran and lengthened by what they fell short, up to SETUP_PACECARRY pauses. The pace keeps a fixed total wait for every chunk. That is the cost: the waiting adds up with the file's size, and each write is only one chunk long.

I want to separate three things that the chunk now ties together. The first is how much is written at once, a piece of SETUP_COPYPIECE, which the fault test expects to be at least 250,000. The second is how often the bar moves, a step of SETUP_COPYSTEP, kept at a hundred thousand bytes so the bar lands on the same positions; the fixture's Expected helper only needs the rename. The third is when the page paints. I drop the fixed pause. After a report, CopyPaintDue decides from a cCopyPaint record (passes so far, whether anything changed since the last pass, and the tick of that pass) whether a pass is due. A pass is due at the first report, after a change once SETUP_PAINTFRAME ticks have passed, and after SETUP_PAINTIDLE ticks whether anything changed or not. It is never due otherwise. The tick difference has to be taken unsigned so that it holds across the wrap of GetTickCount. A pass, CopyPassPaint, does what the pause's message pump did, but it returns without waiting: 1 normally and 0 when it finds a quit message, which it leaves in the queue. I could simply shorten the pause, but any fixed wait still grows with the file, and removing it entirely would freeze the page.

Reporting after whole pieces changes when faults appear. When a write fails, the steps of that piece have not been reported yet. So in the fault test the single-piece second file now shows 0 bars before a short or failed write, where before it showed 1 and 2. A failed close still comes after all 3 bars. I add a static_assert so that the test breaks if the piece ever gets smaller than that file. A new test writes a file of two pieces plus a remainder, with room for one byte less than the whole file. It expects exactly the steps of the two pieces already written and nothing after them, the write-fault log line, and no destination left behind. The comment on the room for the second file also needs rewording, since "the second chunk" no longer means anything.

The CRC check gets a faster path that uses carry-less multiply where the processor has it. It must match zlib exactly. The test should compare CopyCrc against zlib's crc32 at every length from 0 to 299 and at random lengths of up to about 3 MB. It should use offsets 0 to 63 to cover alignment and several starting values (0, 1, all ones, an arbitrary one), and check one whole-buffer value against the kit list's Crc32. The test now includes zlib.h.

In the input test I also post clicks and keys at the last report, because a pass may no longer follow every report. Input left at the end must still be dropped before FinishCopy. The pass test calls CopyPassPaint directly instead of sleeping, and checks the value it returns. The timing test replaces the pace test and uses a table of cases, including two that cross the wrap.

The worker test's expected stack now reads CopyWrite where it read CopyChunk, since the innermost frame gets a new name.